The launcher runs whatever program a service registration names, and reads registrations and account files, even when accounts other than root and the caller could change them. Root may end up running a program someone else swapped. Such programs and registrations should be refused with a readable reason.

This messages file already holds the runtime folder's refusals, kFolderOfAnotherAccount and kFolderWritableByOthers. Each is a prefix with the folder's path after it. The new path check (platform/TrustedPath.h) is different. It looks at an entry and probably each folder above it, so its reason must name the entry at fault, then say what is wrong with it, then give that entry's owner, group and mode, closed by ")". That is why I need three reason fragments: one for a path that is not absolute, one for an entry owned by another account, and one for an entry writable by others than its owner. The folder texts do not have this shape, so I am not reusing them.

Around the reason, kUntrustedProgram takes two %s: first what was refused, then the reason. The launcher's RequireTrusted fills it through Filled with the path and the reason. It is called from Install, Start, Registration and AccountToRunAs. The setup side throws with its own msg::kUntrustedPath, so that probably lives in the setup messages file and needs adding there.

Tests should pin down each reason's wording for a relative path, a group-writable file and a file owned by a stranger. They should also check that Install and Start fail with a ServiceError that names both the path and the entry at fault.